A child forked while another thread is making its first save can hang for ever on its own first save. The child finds the one-time guard that sets up temporary-file cleanup at exit still taken. Forked children should be able to save, and use converters and filers, without waiting for ever. Temporary files should still be removed at exit.

Today `enlist` registers `remove_live_files` with `std::atexit` through a function-local static, so the first save takes that static's guard. If a fork lands while another thread holds the guard, the child inherits it taken and blocks on its first `enlist`. I would rather not guard this with yet another per-process wrapper. Registering the handler in a namespace-scope initialiser, while the library loads, means no save ever touches that static's guard. I should check that nothing during static initialisation saves before that initialiser runs.

I also want to drop `g_owner`. The list already lives in `PerProcess<LiveFiles>`, which probably gives a forked child its own empty list. If so, the pid check and the clearing of the parent's entries repeat that work, and `remove_live_files` can unlink whatever is listed. I need to confirm `PerProcess` really resets after fork, or a child could unlink its parent's files. The fork test should run the image-processing first use (converters, pixel-format info, filers) in children while another thread runs it first, and expect no hang or failure.